The dbf code currently holds operating-system plumbing: file access, temporary files, the errno-to-text translation and the anonymous page memory behind the index page cache. These should be moved into the os layer so that system-specific code is kept together, away from the table and index logic. Callers should reach that code through its os home.

Right now the NTX page cache allocates its frames through a MappedMemory class declared in the cache's own header. That class wraps anonymous system memory, which is committed only where it is touched and returned whole on destruction. The cache's write error uses a free SystemReason that errors.h declares alongside TarveloError, while the file calls already sit in namespace os. The result is that system code is spread across dbf and values. I am moving file_system into os and placing SystemReason next to the platform file calls. The POSIX version keeps its behaviour: the in-use text for EWOULDBLOCK and EAGAIN, English text from strerrordesc_np, and "Error n" as a fallback. The Windows version uses FormatMessageW and strips the trailing line end and full stop.

In this file, MappedMemory becomes os::MemoryPages and every call becomes os::SystemReason. The `<new>` include was probably there for std::bad_alloc in the old mapping code, and this file no longer needs it. Other callers need their includes and qualifiers updated: dbf_table, the replacing-file code and the tests that call RemoveTemporaryFiles. Tests should check that the reason texts are unchanged, especially "No such file or directory" and the in-use message.